The stream scan has a flag that really means "the stream begins with no block", but it is called `stopped_`. That reads like a general stop or cancel state, which misleads anyone reading the scan loop. The name should say what the flag records, with no change in behaviour.

Today `stopped_` is set in one place: when `table_.lastIndex() < 0`, meaning the table has no entry yet. It is read in one place: the scan loop breaks when `pos_ >= size_ || stopped_`. Its field comment already says "no block at the stream's head", but at the break the bare word "stopped" suggests something broader, such as a user cancel, a failure, or a finished scan. A reader could think other paths set it. Failures, though, go through `failure = view_.failure()` and their own break. Keeping the name and leaning on the comment helps no one at the use sites, so I am renaming the flag to `noBlockAtHead_`. I am not adding a separate stop state, because only one condition exists.

This is a pure rename, so behaviour must not change. I still need to grep the class for any other reads or writes of `stopped_` and rename them too, so the build and meaning stay consistent. I will realign the trailing comments of the neighbouring members, including `searchStart_`. Existing tests for a stream with no leading block should pass unchanged, and the scan should still end early there.